When a control has double clicks switched off in its control style, a quick second press should reach it as an ordinary press, not half of a double click. Today nothing confirms this. The second press must count as a click, must never raise OnDblClick, and its shift state must show only the left button. Otherwise controls that never asked for double clicks get confusing events.

The current test for a control without csDoubleClicks only checks the names in the event log: enter, then down, up, down, up. That proves the panel saw two presses. It does not prove the second press was clean. The shift state could still carry a double-click flag, OnClick could fire once instead of twice, and OnDblClick could still fire. I want the test to state the outcome as the control's own handlers see it. OnClick should fire twice and OnDblClick never. Both OnMouseDown calls should get TShiftState(ssLeft) and nothing more. Checking handler calls pins down what users depend on, which the log names cannot.

Double clicks are probably recognised from the platform's clock, so two presses at nearly the same spot with no time between them now look like a double click. That breaks tests that mean two separate clicks. The release-outside test presses at 130,20 a second time right after a press that did not click, so I advance platform.clock by 1000 before the second press. The application test that clicks the form twice to raise two error message boxes needs the same advance. A timer test's expected firing order at a shared deadline also changes, and I still need to check how that ties in with the clock.